The cache scanners for Yarn, pnpm, pip, the Go build cache and Homebrew look only in the macOS places under ~/Library, so on Linux they find nothing, even when these tools hold gigabytes. They should look where the tools keep their caches on Linux: under the user's cache folder (~/.cache) and, for the pnpm store, the data folder (~/.local/share). When XDG_CACHE_HOME or XDG_DATA_HOME is set, that folder should be used instead of the default. The old ~/Library places should no longer be scanned for these tools, and the reported paths should stay correct inside and outside the home folder.

Today these scanners are tied to macOS. The case table expects pnpm under Library/pnpm/store, Yarn under Library/Caches/Yarn, pip under Library/Caches/pip, Go under Library/Caches/go-build and Homebrew under Library/Caches/Homebrew. Homebrew and Go also store a home-relative display path, "~/Library/Caches/Homebrew" and "~/Library/Caches/go-build". On Linux none of these folders exist, so every one of these scanners comes back empty. The scanners probably join these fixed suffixes onto the home folder, and that is where the fix belongs.

The wanted places are the XDG ones: the cache root is XDG_CACHE_HOME, or ~/.cache when it is unset, and the data root is XDG_DATA_HOME, or ~/.local/share. Yarn, pip, go-build and Homebrew sit under the cache root, and the pnpm store sits at pnpm/store under the data root. I resolve the roots from the environment on every scan rather than caching them. That lets a test set the variables part-way through. It also keeps the home argument the scanners already take meaningful for the default. I leave CocoaPods at Library/Caches/CocoaPods and Cargo at .cargo/registry/cache, because those are not XDG-driven.

I drop the macOS places instead of checking both. Looking in two places could report the same tool twice, and it would hide whether the XDG resolution is right. An explicit XDG variable also has to win over the default, so with XDG_CACHE_HOME set, a ~/.cache/yarn folder must be ignored. The display path needs care. Homebrew and Go keep the "~/…" form when the folder is under home, so "~/.cache/Homebrew" and "~/.cache/go-build". When an XDG root points outside home, the stored path must be the absolute path, because a "~" prefix there would point at the wrong folder.

Other places move together. The Trash is probably meant to become ~/.local/share/Trash, counting only its files folder. The user-caches listing should also list ~/.cache beside ~/Library/Caches, skipping folders other stages own, Yarn's included under its Linux name. The cleaner tests and the whole-home scan fixture have to plant their data at the new paths. Every fixture that depends on HOME must also clear XDG_CACHE_HOME and XDG_DATA_HOME, or the machine running the tests would steer the results. So this fixture gains two ScopedEnv members that unset both.

For the tests here, I rewrite the parametrised case table with the new relative folders and display paths. The busy-tool and probe tests then cover the new places without change, except that ProbedToolsMustBeInstalled now seeds .cache/Homebrew. The Homebrew test that mixes the shared cache with the user folder must now add to ~/.cache/Homebrew and expect "~/.cache/Homebrew" as the stored path.

A new test pins the XDG behaviour. It points both variables into a separate temp folder, then fills every old macOS place and ~/.cache/yarn, and expects all five scanners to report nothing. It then seeds the XDG folders and checks each stored path. Yarn, pnpm and pip report the absolute folder, and for Go and Homebrew that path is absolute because the folder is outside home. One size check confirms the Go folder is actually measured and not just found: 10 bytes.